The campaign list answer reaches the statistics window only as a QString, but the list decoders want the raw bytes. The campaign list request should be able to hand its answer back as bytes, and should be marked as a list answer, like the other list requests.

Today the campaign list request class overrides only GetActionName and GetParams. Both of its entry points, StartAPI3GetCampaignList and CallAPI3GetCampaignList, take a TRequestHandler, so TfrmStatistics::callCampaignList gets a QString and passes it to respCampaignList. On failure it also builds the code with QString::number. The byte-oriented list decoders need a QByteArray, so the caller has to convert the answer first. I plan to override IsListAnswer to return true, since this is a list request. I will also add a CallAPI3GetCampaignList overload that takes a TBytesHandler.

To avoid copying the key lookup, I will move the bodies into anonymous-namespace Start and Call templates over the handler type. The existing functions then just forward to them, so their behaviour stays the same. The same pattern is going into the time zone, address book, delivery stats, exception and task info calls. Because both overloads accept a callable, a bare lambda would probably be ambiguous. So callCampaignList must wrap its lambda in TBytesHandler explicitly, and respCampaignList must take a QByteArray, with the failure path using QByteArray::number. A test should check that the byte handler gets the answer unchanged and that the error code still arrives when KeysForCall fails.